The fleet-log code still uses the old prefixed type names (dstFleetRecord, cmcFleetLog), and it sits in the global namespace along with its free helpers. That is out of step with the plain naming the rest of the command-line code is moving to. The fleet log's types and functions should take plain names and live inside the project's marlo namespace, with behaviour unchanged.

This file defines the fleet log. fleetRecordJson turns a dstFleetRecord into one line of JSON, and cmcFleetLog::Usable and Append open the log path for appending. The file also has an anonymous namespace of helpers (jsonString, jsonText, jsonNumber, openForAppend) and utcTimeNow. All of it is global, and the type names carry prefixes that the header is dropping. The header now declares FleetRecord and FleetLog inside namespace marlo. So the definitions here must match those names and that namespace, or they will no longer link against the declarations.

I'm not adding aliases for the old names. The callers, such as the fleet-run code now using FleetRun and parseFleetOptions, are being renamed at the same time, so a plain rename is cleaner. I will open namespace marlo right after the includes, so that it encloses the anonymous namespace, and close it at the end of the file after utcTimeNow. That way sha256Hex, fileSha256Hex and utcTimeNow move along with the header declarations. The JSON output and the append-and-close logic stay as they are. A test should still build a FleetRecord through the marlo namespace and check the JSON keys and order exactly. It should also check that Usable on a writable path creates the file, and that Append adds exactly one line. Other users of these functions probably need a look to see that they now qualify or sit inside marlo.